When a damaged message is rebuilt, large property values found loose, away from their named body properties, have to be judged as a plain-text, HTML or compressed-RTF body, or as none of these. Today there is no reliable judgement. Long texts a message keeps beside its bodies, such as recipient display lists, lists of message IDs and transport header blocks, look like text and can be taken for a plain body. The result is a bogus body in recovered mail. A value should count as a body only when its first bytes and its whole size support that.

The recovery code reaches a large value in one of two ways. Sometimes it has all of it. Often it has only the first block, while the total size is already known from the value's own record. So any judgement has to work from a head of bytes plus a whole size. I plan one small function, `LooseBodyKindOf(head, cbHead, cbWhole, bUnicodeFile)`, in a new `loose_bodies` header. It returns a `LooseBodyKind` of None, Plain, Html or Rtf, and the reader can call it wherever a loose value needs placing. Whatever the code does today still needs a look. The failure it produces, a display list taken for a body, probably comes from treating any long run of printable text as plain.

Compressed RTF is the easiest case because it describes itself. Its first four bytes are the size of everything after them, the next four are the raw size, and then comes the "LZFu" magic. I accept Rtf only when the magic is present and the stated size plus four equals the whole value's size. That check holds even when only the first block was read, since it uses the whole size and not the head. A head too short to hold the header, or a null pointer, must give None rather than read past the buffer.

Plain text is harder. Every text property looks like plain text, so the test has to reject what is not a body. The file's encoding matters. In a Unicode file a plain body is UTF-16LE. 8-bit text read two bytes at a time can still pass a loose "is this UTF-16 text" check, and it must not be accepted, so it gives None. In an ANSI file, 8-bit text is a candidate. After that I look for shape. Real bodies have line breaks and prose. Display lists are runs of names joined by "; ". Message-ID lists are runs of `<...@...>` tokens separated by spaces. Header blocks are `Name: value` lines with folded continuations. Each of these gives None. The list checks must hold even when the head ends in the middle of a name or just after a separator, because the first block ends wherever it ends.

HTML is decided from the opening bytes. An `<html>` document counts, and so do fragments that open with `<meta ...>` or `<div>`, since many stored bodies lack the outer element. The trap is prefix matching. `<pa@x.example>` begins like `<p`, but it is a message ID. A tag name has to be followed by a delimiter such as whitespace, `>` or `/` to count as that tag.

I choose to judge the content rather than trust property tags. The tags are exactly what is missing or damaged when a value turns up loose. A single loose "looks like text" rule is the error I am trying to remove, so it is not an option.

The tests should cover this as a table of cases. Plain UTF-16 in a Unicode file, whole and first-block, is Plain, and 8-bit text in an ANSI file is Plain. 8-bit text in a Unicode file is None. Display lists in both encodings are None, including heads cut after a separator and inside a name. Message-ID lists, whole and cut, are None, and so are header blocks. The HTML document and both fragment forms are Html, and angle-bracketed IDs are None. A separate RTF test should check that a matching size passes from the head alone and from the full bytes, that a mismatched whole size fails, and that zero-length and null input give None.